When a button or menu command fails, the learner sees the raw developer exception text, usually in English, with no hint of which command failed. Failures should be shown in plain Chinese and tied to the command the learner used. Unexpected internal details should go to the log, not to the screen.

Today the study-progress dialog wraps its three buttons (weak spellings, export, clear) in Guarded(this, &member). Inside that boundary, a thrown exception can only say what went wrong, not which command was running. The tests elsewhere show the current generic path putting e.what() on screen, for example "Unable to write to /x/data/typeconfig.ini". The boundary is being widened to take the command's name first, so it can describe the failure in terms of that command. Explained errors supply their own Reason(), and anything else gets a generic Chinese message while the details are logged.

In this file I pass each button's own text(), so the name shown matches the label the learner clicked. A separate hand-written string could drift from the label. The close button connects straight to accept and needs no guard. Every other Guarded call site in the project has to change the same way. Menu actions use iconText(). The CommonUi tests should check that an unexplained throw shows the generic Chinese message with the exclamation icon, and that the command does not go on after the throw.